Booking details printed to a printer or file are laid out in two passes, even though no page shows the page count, so printing does twice the work it needs to. Printed output should be laid out once, page for page as before. The preview should still count its pages first.

Today the booking-details benchmarks reset the report and call Print themselves, and the print path calls layout.Report->Print() directly. The pass setting stays whatever the report carries, which is probably two passes. The task list form already picks one pass for printers and two for the screen before resetting and printing. The booking details need the same thing. So I am moving that logic into a shared PrintPagesAsMade on TRBLayoutForm. Both forms' PrintReport overrides call it. I am not copying the task list's body into a second place. The benchmark file then calls layout.PrintReport(), both in the timed loop and inside RecordPrintout. That way it measures the real print path, reset included, and not a hand-rolled copy of it.

The edge case is the preview. With a Screen device it must stay two-pass so the viewer knows the last page up front. A test should print five bookings, one page each, to a printer and check three things. The run pass setting is one pass. The output has 5 pages. Those pages equal what a forced two-pass Print produces. It should then switch to Screen and check that the run is two-pass, the last page is 5, and GetPageCount is 5.